The simulated reader only ever behaves as a normal reader. It does the wake-up exchange, the data exchanges and package updates. It cannot pretend to be in boot mode, so the host tool's boot-loader path has nothing to talk to and cannot be tried without real hardware. Users want to start the simulator in boot mode from the command line and have a boot loader answer the host instead of the normal protocol.

Today ReaderEngine drives everything from its own state machine. hostOpened puts it in AwaitingBreak. received notes every chunk as "recv …" unless it is in the Update state, then dispatches through data_ and update_. takeOutput journals every non-empty answer as "send …". Boot mode is a different protocol, so I don't want to weave it into those states. I'll keep a separate BootLoaderSim, created in the constructor only when the behaviour carries boot-loader options, and let the engine forward to it. When it exists, received hands the bytes over, appends whatever it produces to output_, and returns before any of the normal dispatch. hostOpened sets the state to Idle instead of AwaitingBreak, because boot mode has no wake-up exchange, and tells the loader. hostClosed still resets data_ and goes to Closed, and also tells the loader.

The journal needs care. Boot records arrive byte by byte, so a recv/send line per chunk would bury everything else. The loader writes its own lines, and the engine skips both its recv and send notes in boot mode. The open and close notes stay. Outside the engine, the options parser has to fill in behaviour.bootLoader and reject an incomplete set. Tests should check three things. First, an open in boot mode gets no wake-up handling. Second, the answers come from the loader. Third, without boot options the journal and replies are unchanged.